Index-core's header layouts are known only inside the four probe functions, and the test fixtures write every header from their own hand-written copy. Most tests therefore depend on a second description that can drift from the library. What I want is for index-core to state each kind's header layout once, be able to write headers from that statement, including deliberately broken ones, and report the payload a header declares. The fixtures should then build their files from it. The probe tests still need a writer that is independent of the library.

Today each probe reads its header's fields in order: version, then bits, dim, n_top or n_vectors as the kind requires. Each probe then computes the declared payload and checks it against the file. The fixtures keep a separate layout per kind, with their own magic helpers, an IndexSpec struct and file_bytes. That is deliberate for testing the probes, but every other test ends up tied to the same copy. I want a single table per kind, a span of field descriptors (field, name, width 1 or 4). The probes read by it, and an encoder writes by it. The other route would be a writer in the fixtures that mirrors the probes, and that just repeats the problem.

The encoder has to stay unchecked, because tests need legacy, unknown or short magics and versions or bits that the probe refuses. For the same reason the payload computation must keep the probe's overflow failures. The rank overflow rule becomes reachable that way, since values reach it without passing the dim and n_vectors checks, so its comment needs updating. RankQuantFastscan has no probe. Its layout is only the version byte, and its declared payload is 0. HeaderValues defaults version to 1.

The fixtures move their hand-written layout into an `independent` namespace, keep IndexSpec, and build header_bytes and file_bytes from index-core. The probe tests must keep using the independent writer. Plain using-declarations would let argument-dependent lookup pull in the same-named fixture writers, so I bind function-pointer constants instead. One test should confirm that both writers produce identical bytes and payloads for every kind.